When parsing or evaluating an expression fails, the caller learns only an error code, never where in the text the problem lies. A calculator front end therefore cannot point at the offending character, such as the stray closing parenthesis or the dangling operator at the end. The parser should report the index of the text unit it was reading when it failed, or the text's length when the failure is found at the end, and nothing when no place is to blame. Every token should also carry the index it came from, so later evaluation failures can be traced back to the text.

Today `Parser::Fail` records `errorCode_`, clears the output and the stacks, and returns false. Nothing records where the failure happened. The tokens it emits carry a kind, a code, an argument count and maybe text, but no index. The operator stack `operators_` is a plain vector of `int16_t`, so by the time `PopOperator` emits a '+' or a `sin` call, the place that operator was read from has been lost. Any position has to be captured at the moment the operator is pushed, not when it is popped.

So I'm turning the stack entry into a small pair of code and position. `PushRaw` stamps it with `index_`, and `PushOperator` goes through `PushRaw` instead of pushing directly, so both paths record a position. I could keep a parallel vector of positions instead, but then every push and pop site would have to keep the two in step. A paired entry can't drift. Many places compare `operators_.back()` with '(' or '['. Rather than spell out `.back().code` each time, I'm adding a `TopIs` helper that also folds in the emptiness check. `PopOperator` unpacks both fields and passes the position to `Emit`, which gains a position parameter. `EmitText` stamps `index_`, which still points at the start of the number or name when it is called. The list end and placeholder emits pass `index_` directly. The result is that a call's token points at its name, an operator's at its sign, and operands at their first unit. In "12+sin(3)*x!" I expect 0, 7, 3, 10, 11, 9, 2 in postfix order. Operators inserted by `InsertTimes` will carry the index of the unit that triggered them, which seems a fair place to blame.

For the failure itself, `Fail` sets `errorPosition_` to `std::min(index_, length_)` when `length_` is positive, and to -1 otherwise. The clamp matters because a failure detected after scanning finishes, like "2+" running out of operands, can leave `index_` past the end. In that case the length is the natural answer. An empty text gives -1. The plan is also -1 for a text over `kMaxTextLength`, but I need to check that `length_` is still zero when that check fails. `Parse` resets `errorPosition_` to -1 alongside `errorCode_`, so a successful parse after a failed one reports no place.

Separately, the name predicate `IsLetter` lives in an anonymous namespace here. I'm moving it into the header as `IsNameLetter`, plus `IsNameUnit` for the continuing units including digits. That way code outside the parser can classify names exactly as the parser does. The header then needs `kPiSign` from the signs header. `ScanName` and the default branch switch to the new names with unchanged behaviour.

The evaluator side has to follow. `Compile` copies each token's position into its `Instruction`, and run-time failures report the failing instruction's position. Failures about what is left on the stack at the end have no single unit to blame, so they report -1. `Evaluate` callers will need updating for the richer failure result.

The test should pin the per-token positions for a mixed expression and check that a successful parse reports -1. It should then cover a table of failures with exact positions: an empty text gives -1, "2+" gives 2, an extra ')' in "(1+2))" gives 5, a stray ']' in "x[1]]" gives 4, the second '.' in "1+1.2.3" still blames 2, the bare builtin in "  sin 30" gives 2, and a top-level comma in "1,2" gives 1.